When Exact Match is off and the classic reader refuses a font that Exact Match accepted, reading a selection fails silently. No message appears, and the previous reading's text stays in the text box, where it looks like the answer for the new selection. Exact Match already explains this case once, and the classic reader should do the same. The reading settings and the last corner are held by the classic session, so Exact Match never receives them. Readings should also report how long they took, and Auto Optimize should stop repeating the same work for every trial.

Today `readSelection` builds the request from the engine, the selection drag and the colour order, and nothing else. After reading, it handles failure only for the exact engine. It blanks the text if the classic session has a font, then calls `showExactFontProblemOnce`. A classic failure drops through with nothing said. The last corner lives in `reading_.ClassicSession()`, which is where `toggleExactMatch` reads it back. `autoOptimize` passes the menus to `RunAutoOptimize`, and each trial reads the same picture from scratch. It then finishes only if `session().Font().IsLoaded()`.

The root cause is that the window's state is tied to the classic engine. I want the window to own a `ReadingChoices` (`choices_`) holding the settings and the last corner, and every request will carry `choices_.settings`. I record the corner only when the status is `Read`, so that the settings menus and the Exact Match toggle re-read a corner that actually produced text, not one that failed. Failure handling becomes symmetric. I work out the other engine, clear the stale text if `reading_.HasFont(other)`, and call `showFontProblemOnce(request.engine)`. That function keeps a separate shown flag per engine and uses a message specific to each engine. I could add a classic branch beside the existing exact one, but that duplicates the logic. Passing the engine keeps one path, and `readWholeScreen` can use it too. With no font at all, nothing clears, because the other engine has no font, and no message shows, because the problem string is empty.

For timing, I wrap `Read` in `std::chrono::steady_clock` and pass the elapsed milliseconds to `showReading`, which fills the status bar's reading label. `readWholeScreen` currently calls `screenshotArea_->update()` directly. If I replace that with `showReading`, it must still repaint the marks, and that needs a look. The text now comes from `lastReading_.Text()` rather than a field.

For Auto Optimize, I scope a `reading::RepeatedReadings` around `RunAutoOptimize` so the trials share work, and I pass the classic font's cell size. The scope ends before `finishReading`, so the final reading does not run on shared leftovers. The finish check becomes `reading_.HasFont(Classic)`. I still need to confirm that `ClassicFont()` returns something sane when no font is loaded, since only the Exact Match check guards this path. `loadScreenshot` leaves this file and probably moves to wherever the recent-pictures and drop handling goes.

Tests should pin down several things:
- A classic reading with a font that only Exact Match accepts shows its message once, and blanks the earlier text when the exact engine has a font.
- Exact Match behaves as before.
- `choices().lastCornerX` and `lastCornerY` move only on a successful reading.
- Toggling Exact Match re-reads that corner.
- The reading status label is filled after each reading.
- Auto Optimize picks the same settings it did before the sharing.